The sprite drawing code reports each failed surface call (blit, lock, unlock, colour fill) through its own helper. Each call site carries a hand-written copy of the failing expression, and several of these copies no longer match the call that actually failed. That makes the failure log misleading. Failures should be recorded the same way as elsewhere in the shell, with the real expression and the DirectDraw error name. A failed blit against an out-of-range source rectangle should still be logged as an invalid rectangle.

At present, Sprite::Blit starts `result` at DDERR_INVALIDRECT. It calls lpSurface->Blt only when the source rectangle, offset by frameRow, lies inside the source width and height×frames and is non-empty. Any result other than DD_OK goes to spriteFailure with a pasted string about "pDst->lpSurface->Blt( &rDst, pSrc->lpSurface, &rSrc, ...)", which is not the call made here. Lock, Unlock and the solid fill have the same problem. The fill's text even names a Blt with DDBLT_COLORFILL, while the code calls ColorFill. I want to drop spriteFailure and use the shared GCHECK_NAMED macro with DirectDrawErrorName, so the logged text comes from the real expression.

The catch in Blit is that the macro wraps a single expression, but the range check sits in front of the Blt. I'll put the check and the Blt inside a lambda, bltInsideSource, that returns DDERR_INVALIDRECT when the rectangle is bad and otherwise returns whatever Blt returns. That keeps the invalid-rect report without leaving a mutable result variable. The log's expression text will read as the lambda call, which is acceptable.

Each translation unit that uses the macro needs shell/failure_log.h and its own LOG_SOURCE "sprite" in the anonymous namespace. Lock must still clear pixels when the macro's value is not DD_OK, which relies on the macro yielding the checked result. Tests should check two things. An out-of-range source rect should log DDERR_INVALIDRECT by name and skip the blit. A valid blit should log nothing.